When an undo changes a synced database, the stored pair state keeps the old sync marks for that side. The database has been rewritten with new marks, but the state still holds the old ones, so the two disagree. Undo should leave the state's mark for the changed side matching the database's new mark, together with dropping the undone records, in one all-or-nothing write.

Today forgetRecords only deletes keys from each pair's records in one transaction. The undo code now rewrites every sync mark in a changed database. Other pairs get fresh marks so their next sync deletes nothing. The undone pair's own side gets the mark the undo chose for it. If the state store keeps the old mark, it contradicts the side's new mark. So I extend PairStateKeys with primaryMark and secondaryMark. An empty string means "as before", because usually only one side of a pair changes, and the other mark must stay. I do the update inside the same transaction as the key deletions, with a CASE that keeps the current value when the bound mark is empty. That way a failure rolls back both, rather than needing a second call that could succeed or fail on its own.

Edge cases: a section with no pair row updates nothing and should still succeed. Both marks empty is a no-op update. The doc comment on forgetRecords needs rewording. The test should check three things: a changed secondary mark lands, the untouched primary mark stays "p1", and an unknown section with marks does not fail the call.